A product that was withdrawn and marked "B" in the exported ARTICULOS table keeps that mark when it reappears in the ERP still inactive, with every other column the same as when it left. The update only touches rows where some compared column differs, and the action flag is not one of them. So the row is never rewritten and the downstream side keeps treating the product as withdrawn. The update should notice a change in the action flag alone, so the product loses its mark. The date of last change should stay out of the comparison.

The ARTICULOS builder produces an update that sets 34 columns of [VELMORA].dbo.ARTICULOS from #PASO_ARTICULOS, which is every column but the key CODIGO_ARTICULO. It limits the update to changed rows with an EXCEPT. That EXCEPT compares a select of the target's columns against the same columns of the staging table. Today the compared list has 32 columns: it leaves out INDICADOR_ACCION and FECHA_ULTIMA_MODIFICACION. The expectation in UpdateListsOfProducts pins that count and checks that INDICADOR_ACCION is absent from the compared part.

The problem comes from leaving out the flag. Take a product that left with ACTIVO already off and was marked "B". When it comes back inactive with the same data, the only value that differs is the flag. The EXCEPT then finds no difference, no row qualifies, and the stale "B" stays. The flag is set by the update but never decides whether the update happens, so a flag-only change is lost.

I mean to add INDICADOR_ACCION to both sides of the EXCEPT, placed after DESCRIPCION_ARTICULO and before ACTIVO, in the target select and the staging select alike. I do not want to drop the EXCEPT and update every row, because that would rewrite the whole table each cycle. FECHA_ULTIMA_MODIFICACION stays out of the comparison. It probably changes on every run, and including it would make every row look changed. The key stays out of both the SET list and the comparison, since it is the join.

One edge case needs a look in the builder. Comparing the flag only behaves well if the value the staging table computes for an unchanged product equals what is already stored. If the staging value were derived differently from the stored one, every product would update every cycle. I need to check how #PASO_ARTICULOS fills the flag before relying on this. Apart from the builder itself, the expected statement texts in Expected() must gain the column at the same position on both sides. The test comment also has to explain why the flag is now compared.

The test should pin down several things. The SET count stays at 34. The compared section now counts 33 references to #PASO_ARTICULOS. "CODIGO_ARTICULO = " still never appears. The compared section now contains #PASO_ARTICULOS.INDICADOR_ACCION, and FECHA_ULTIMA_MODIFICACION is still absent from it. Together these show the flag alone can trigger the update while the date still cannot.